When a scripted run stops because a dialog failed, ScriptDialogs keeps only the exit code and whether it came from an exception. The words of the message that caused the failure are printed to the error stream and then lost. Other parts of the tool, such as a per-run record, need that text exactly as the error stream showed it, so it has to be kept and readable after the run.

Today `fail` stores the first failure code and the exception flag and ignores any later call. `messageBox` streams the caption, ": " and the trimmed text straight into `err_`. That string is never kept, so nothing afterwards can tell which message ended the run. `showError` prints "z3u70: " plus the message and fails with `kExitUsage`. I will build the "caption: text" string once in `messageBox`, write that same string to `err_`, and pass it to `fail`. This way what is kept is exactly what the user saw, not a second copy built a different way. For `showError` I pass the bare message without the "z3u70: " prefix. The new accessor's comment says "as the error stream showed it", so the text should match the printed message with that prefix left off.

The " -> Yes/No" answer suffix is written after the stored string, so it stays out of the saved text. That seems right, because the message, not the answer, is what failed. `fail` keeps its early return, so `failureText_` stays tied to the first failure, the same as the code. The header needs the new member, the new parameter and a `failureText()` accessor. Tests should cover three things: a "Comm.ERR" box keeps "Comm.ERR: <trimmed text>"; a second failure does not overwrite the first text; and `showError` keeps the message without the prefix.